The start-up has no way to reach the program's main window. It cannot load it, switch its page, ask for its password gate or release it when the program ends. The main window's own menu items (close, about, today, desktop clock, help, add reminder) are not tied to the start-up either. What is wanted is one entry point, called once before the program starts, that hooks the main window into the start-up both ways. Without it the main window stays unreachable and its menu items do nothing.

Today this file gives LoadProgramMainWindow, ProgramMainWindow and ReleaseProgramMainWindow, all built around a single slot. Nothing hands them to the start-up's MainWindowAccess seam, and nothing fills the window's MainHooks. So the start-up cannot load the window, switch its panel or reach its Gate, and the menu callbacks stay empty. I plan one registration function, declared in the header next to the other lifetime functions, that wires both directions.

Load returns the Window() of the loaded main window. ShowPanel and Gate check ProgramMainWindow() for null, so calling them before the window loads, or after it is released, is harmless. CloseProgram goes to EndProgram(0), and ShowAboutWindow goes to ShowAboutWindow. Today, clock, help and add-reminder are less simple. Their StartupSeams entries are probably filled by their own modules after this runs, so copying them now would capture empty functions. Instead I build a small forwarder over a pointer-to-member that reads Seams() each time it is called and does nothing while the entry is still empty. I assign a forwarder only where the hook is not already set, so a module that installs its hook directly keeps it. Last, I push ReleaseProgramMainWindow onto CloseLoadedWindows so the window closes along with the others.

I still need to check that the program's start path calls this exactly once, before the start-up runs. A test should show that ShowPanel and Gate are safe with no window loaded. It should also show that a forwarded menu item calls a seam filled in after registration, and does nothing when that seam is left empty. Finally, it should show that closing the loaded windows leaves ProgramMainWindow() null.